The adapter test fixture only works on Linux. It always installs the virtual adapter as so/ri121032.so in the temporary RP1210 directory, so the driver tests cannot run on Windows, where a driver is installed as RI121032.DLL. The fixture also unbinds the API without disconnecting the clients a test opened. Those connections stay open inside the driver while it is unloaded, and on Windows that can keep the temporary folder from being removed. I want the fixture to install the driver the way the current platform expects. By default it should also close the clients it opened before it unbinds.

The constructor currently creates the "so" subdirectory and copies VADAPTER_DRIVER_FILE to so/ri121032.so, which is the Linux layout. On Windows the binder would look for RI121032.DLL instead. The simulator directory used by the diag tests has the same problem: it lowercases each vendor name itself and copies the file to "so/<lower>.so". Rather than add a platform branch in each fixture, I'll use one shared helper, testsupport::InstallDriver, from testsupport/driver_files.h. It takes the directory, the implementation name and the source file, and returns the installed path. That path is what the new installed-driver test needs when it loads the library directly. All callers then name the driver the same way on both systems.

The destructor only calls rp1210::UnbindApi. Any client a test connected through Connect or Open is still live inside the driver when the library goes away. To fix this, Connect will record every id the driver returns that falls between 0 and 127. Error codes are outside that range, so they are never recorded. The destructor will then call RP1210_ClientDisconnect on each recorded id before unbinding, but only if the binding actually resolved that entry point. Tests that disconnect explicitly will have the same id disconnected a second time here. The driver should just return an error for that, with no other effect, so I don't need to remove ids from the list when a test disconnects. Some tests want to check what happens when clients are left open, so a public disconnectAtEnd flag, true by default, lets them turn this cleanup off. The id list itself stays private.

For tests, the existing connect tests running on both platforms checks the install path. The new test that installs the driver in a separate folder and finds its INI through RP1210_DIR checks the Windows layout. The destructor cleanup needs no new assertion beyond those tests passing and their temporary directories being removed.